When the target database path names an existing file that a previous build did not write, CheckSettings overwrites it without warning. The same happens to the path with ".ver" appended. The usual way this goes wrong is someone naming the database inside an input folder, for example pointing it at a structure file. That file is then replaced by a time stamp. Settings checking should refuse such a path with a clear error and leave the file alone. A path holding an earlier build's time stamp and version must still be replaced as before.

Right now CheckSettings runs its subject and output checks and then writes straight to st.db and st.db + ".ver". It writes a "Y-m-d H:i:s" date to the first and kVersionFileText to the second. It only fails if one of those writes returns below zero, and a folder at st.db falls into that case. Nothing looks at what already sits at either path, so a user's PDB file or a notes file called "<db>.ver" is quietly clobbered. I want to check both paths before writing and refuse anything that does not look like our own output.

Refusing every existing file would break rebuilding over an earlier database, so the check has to recognise what we write. For the db file that means exactly 19 characters in the date layout. For the version file it means a short, non-empty string of digits and dots. I lstat the path first. A missing path or a directory passes through, because the folder case already ends in the "permission denied" failure from the write. A non-regular file, such as a symlink or a device, counts as foreign. So does anything over 64 bytes, which also keeps me from reading a big file. Anything else gets read and handed to the matching recogniser. If either path holds a foreign file, I fail with "The target database would overwrite a file it did not write - " followed by the printable db path, and this happens before either write.

Tests should cover db naming a structure file and db.ver naming an unrelated notes file. Both must give that message, leave the existing contents byte for byte, and create no new db file. A separate test should place an old time stamp and version at the db paths, then check that CheckSettings succeeds and replaces both.